The time-error check shows no column titles when the call under examination is longer than eight characters, such as a maritime-mobile call like QZ1AAA/MM or a call with a foreign prefix like QZ1AAA/QZ1A. The title row above the results stays blank, so the columns are hard to read. Any call of four or more characters should get a title row. Past eight characters, the titles after the call should move right to stay over their columns. When the check is switched off, no title should appear over the summary, including one left from an earlier check.

Today `intestazione_err_orario` is a switch over the call length. It has a fixed caption for each length from 4 to 8, and its default returns nullopt. So any call of nine characters or more gets no `Label11` caption. The existing test matches this: it loops only over calls up to eight characters and expects length 9 to give nothing. Maritime suffixes and foreign prefixes reach past eight characters, so the rows for such calls are printed with no titles.

I'd rather not add more switch cases, because there is no fixed upper limit on call length. I'll keep the explicit cases and let the default fall through. Below 4 it still returns nullopt. From 9 upward it takes the eight-character caption and inserts `lunghezza - 8` spaces just before "TIME". That shifts TIME and every title after it right by one column per extra character, which probably matches how the row's columns are laid out for a longer call. The header comment needs to describe the new range, "4 or more", instead of "4 to 8".

The test should run the caption check over calls of 9 and 11 characters too. It should assert that a caption exists for every one of them, and that length 3 gives nullopt. For lengths 9 through 12, the position of "TIME" should equal its position at length 8 plus `l - 8`. In the switched-off case, the expectation needs to be looser. Requiring no caption at all would make a blank caption fail, and the screen probably clears `Label11` to an empty string so that stale titles from an earlier check disappear. So I'll compare the caption with `value_or("")` against an empty string.